Under light load, every request a lone client sends pays for two thread wake-ups. The connection thread wakes on the readable event and then wakes a pooled worker to serve it. Only when requests are already queued does a finishing worker pick up ready sessions itself, so the back-and-forth of a single client never gets that shortcut. The goal is for a lone client's next request to usually be read and served by a worker directly, with one wake-up per request instead of two. Behaviour under heavy load, idle-worker wake-up order and pool growth limits should stay as they are.

Today a worker that finishes serving a session drains whatever `event_take_ready` finds ready at that instant, using a zero-timeout `epoll_wait`, and then marks its slot idle. A single client sends its next request a moment later, when no worker is watching the queue. The connection thread blocked in `event_get_next` gets the event and hands the session to a worker through the slot's condition variable. That is two context switches per request. Under load the zero-wait drain already avoids this. It is the sparse case that loses.

The kernel gives an epoll event to the thread that began waiting most recently. If a finishing worker blocks on the epoll fd for a short while, it is that latest waiter and receives the client's next request ahead of the connection thread. I will add an optional `wait_ms` to `event_take_ready`, defaulting to 0 so current callers keep their behaviour, and pass it through to `epoll_wait`. In the pool, a `serve_ready` helper drains ready events as before. It then does a timed take of `POLL_MS`, set to 200, but only while fewer than `POLLERS`, set to 2, workers are doing so. An atomic counter with fetch_add and a rollback keeps that cap. If every worker polled, a thousand waiters would pile onto the epoll fd and the other idle workers would never go back to sleeping on their slots. A served event loops back into the drain, and a timeout returns the worker to idle.

Shutdown needs care. `event_take_ready` returns false on session id 0, the wake-up eventfd, and leaves it level-triggered for the connection thread. It also returns false once `settings.running` clears. A polling worker therefore ends its wait on the shutdown wake-up and goes idle in the usual way. A worker stuck in a timed poll only delays its own idling by at most `POLL_MS`. It holds no slot or global mutex while waiting, so the existing lock order is unaffected. The header and the connection-thread file comments need updating to describe the timed wait.

A test should check that with one client issuing sequential requests, requests are served by a worker directly instead of through the connection thread. It should check that no more than two workers wait on the queue at once, and that shutdown completes promptly while a worker is polling.